Two test files each carry their own private copy of a helper that points PULSE_SERVER at an address with no server for the duration of a test, then restores the old value. The copies have already drifted apart in where they point. The tests should share one helper so that this "no sound server" behaviour is defined once.

In the close-during-wait tests I have a file-local NoServer class. It saves any existing PULSE_SERVER, sets it to a unix path "no-such-server/native" under ::testing::TempDir(), and restores or unsets the variable in its destructor. The capture tests have an almost identical class, but theirs points at "hc-no-such-server/native". That is the drift I want to stop. The shared test support already holds MicFeed and eventually(), so I am putting one non-copyable NoServer there. It is declared in the header, which now needs <optional>, and defined in the source next to MicFeed. The shared version uses std::filesystem::temp_directory_path() because the support library should not depend on gtest's TempDir. The path only needs to lead nowhere, so the exact directory does not matter.

Here I drop the local class and refer to rig::NoServer. Probably rig names the same test-support namespace that the capture tests reach as hc::testing, but I still need to check that alias. The test keeps the optional and only emplaces it when the row says there is no server. The destructor has to put back a previously set value and unset the variable when there was none. It is worth checking both cases once.